The same little-endian field readers for picture file bytes are copied into more than one source file, and one copy lacks the 16-bit signed reader. Picture parsing should read these fields through one shared set of helpers, so that the copies cannot drift apart and fixes land once.

This file defines LeU16, LeU32, LeI32 and LeI16 at file scope, right after kTailPadding. Another picture-related source defines LeU16, LeU32 and LeI32 again in an anonymous namespace, next to its own BeU32. The bodies are the same, so nothing is wrong yet, but any fix to one copy would miss the other. The picture header already declares kMaxPictureSide and PictureKind and is probably included by both files, so I put the four readers there as inline functions. That is one definition with no separate source file, and the header has to pull in QByteArray. I keep BeU32 local because only one file uses it.

Behaviour must not change. The readers still index without bounds checks, and the header comment says the caller keeps `at` inside the bytes. In this file, reads that run past a field's declared end depend on the kTailPadding zeros. After the move, each file must drop its local copies and still build. In particular, the anonymous-namespace copies would make unqualified calls ambiguous if they stayed. A test should decode known little-endian bytes, including a negative value for LeI16 and LeI32, and get the same results as before.